In the options dialog, the picture buttons (Close, Compact Database and the third) show no sign of which one has the keyboard focus. Enter presses the focused button, so a user tabbing through them cannot tell which action Enter will run. The focused button should show a visible mark, and the others should show none, however the focus arrived.

The AdminCP buttons are plain QToolButtons. The style draws no focus mark on a tool button, so even with focus set on one, nothing on screen changes. The existing test checks the captions, the focus chain from index 0 to 2 to 5, and that clicking index 2 hides the form, but nothing about focus appearance. I will make the factory build a QToolButton subclass whose paintEvent draws the style's PE_FrameFocusRect, inset a little, whenever hasFocus() is true. I also set State_KeyboardFocusChange so styles that only show the rect after keyboard navigation still draw it when focus is set in code or by mouse. The style drawing does most of the work, and this keeps the native look.

The test has to pin the look down. I will activate the form the way a user would, not just show it, so that focus really lands. Then I grab button 2 while button 0 has focus, and check that its image differs once it has focus and matches again after focus moves to button 5.